The toolkit options table is sized by Fl::OPTION_LAST. If FLTK gains a new option and nobody adds a row for it, the missing entries silently have no key, and reading or writing preferences then misbehaves at runtime. This mismatch should stop the build with a clear message.

kToolkitOptions is a std::array of ToolkitOption with exactly Fl::OPTION_LAST slots, filled by aggregate initialization. If the list holds fewer rows than the enum has options, the extra slots are value-initialized, so their key pointer is nullptr. The code that reads preferences looks up entries by key, and passing a null key is probably undefined or at least wrong, yet nothing flags it. That only shows up at runtime, and only for the option that is missing.

Since the table is constexpr, I can check it at compile time. I will add a static_assert that uses std::all_of over the array to require a non-null key in every entry, with the message "every toolkit option needs its key". That needs the algorithm header. It also needs a constexpr std::all_of, which means C++20, so I still have to confirm the build's language standard. A runtime assert would only fire when that code path runs, so the compile-time check is the better fit. A test beyond a clean build adds little, because a table that is too short simply fails to compile. I also still need to check whether entries are meant to line up with their enum values, because this check does not catch duplicate rows or rows out of order.